Finding citations in large Markdown documents is slower than it should be. Every byte of every line is inspected one at a time, both to check whether the line opens a code fence and to look for at signs outside inline code spans. Scanning should be noticeably faster on big inputs. Which citations are found, and which are ignored inside code spans and fences, must not change.

Today scan_line walks from begin to end one character at a time. It toggles in_span on each backtick and skips everything else until it reaches an at sign outside a span. is_fence_line always calls trim_start before testing for three backticks or three tildes, even though nearly every line starts with an ordinary letter. I plan to reuse the word-at-a-time byte search that the BibTeX reader also uses. Inside a span, only a backtick can matter. Outside one, only a backtick or an at sign can. So I jump straight to the next relevant byte and stop when the search returns end. I keep the rest of the citation handling as it is.

For is_fence_line, I return false early when the first byte is ASCII and is not a backtick, a tilde, a space or a tab-to-carriage-return control. Non-ASCII first bytes still go through trim_start, since leading Unicode white space probably counts there. This reads line.front(), so I still need to check that callers never pass an empty line.

Tests should cover:
- at signs inside and right after code spans, including unclosed spans
- spans and citations that cross the 8-byte word boundaries and the tail
- fences indented with spaces, tabs or non-ASCII white space
- lines that start with other punctuation